Several editor details break depending on UI size or use. With the keyboard hidden, a sliver of the keyboard row's top edge still shows on the window's last pixel row. Each envelope graph's zoom and scroll are lost whenever the editor is closed and reopened. Some texts overflow their boxes at some UI sizes: caption values, the envelope read-out, and parameter names and values in the parameter display. Time-grid labels can collide once numbers grow long. The editor should look clean at every size and keep the user's envelope view across reopening.

Today ITVCaptionControl::Draw hands parameter captions to ICaptionControl::Draw, which draws the text at the style's size no matter how wide the string is. The parameter display draws its label and value the same way with mLabelText and mValueText. The preset name is cut until it fits, but the category is drawn whole. The envelope read-out also draws at a fixed size. At small UI sizes the context's measured widths change, so a long list value or parameter name spills past its box. In DrawTimeGrid the label step depends only on kMinLabelSpacing of 40 points, so wide labels such as several-digit "ms" values can overlap.

For captions, read-out rows and parameter texts I'd rather shrink the font than cut the string. A truncated parameter name or value stops meaning anything. The shrinking needs a floor, so a shared helper, TextFittingWidth, returns an IText sized to the width, and the controls expose what they actually draw: GetShownText, GetTextBounds, GetShownLabelText, GetShownValueText, and the envelope's ReadOutText and row bounds. Then a test measures exactly what is drawn. Preset and category names are the user's own file and folder names and can be any length, so those keep being cut, and the category gets the same cutting as the name. For the grid, the spacing becomes the wider of the 40-point minimum and the measured width of the rightmost label plus a gap. The rightmost label is probably the longest number.

FitToView probably runs every time an editor is built, which is why the view resets on reopen. I'll keep the view in a store that outlives the control, probably owned by the plugin. KeepViewIn either restores a stored view or fits and fills the store, and FitToView, SetView and DragView all write back to it. SetView has to cope with bad input: a non-finite or non-positive scale leaves the zoom alone, the scale is clamped to the fit limits, and the offset is clamped between 0 and the envelope's width after the scale has been applied. Loading a sound while no editor is open has to clear the store so the next editor fits again. Where that reset lives still needs checking.

The hidden-keyboard sliver is a layout matter outside these controls: the window height without the keyboard must end exactly where the keyboard row begins, at every display scale. The frames must not reach the last row either.

I'll write three tests. First, open with showkeyboard=0 at scales 1 and 2, and check the frame height is 502 times the scale. The last pixel row must be uniform, with no channel differing from the first pixel by more than 2, because the background gradient runs vertically. Toggling the keyboard from main menu item 8 must unhide the pitch wheel, the mod wheel and control tag 57. Second, check that every envelope starts fitted, with its points spanning 0.95 of the graph width. I'll change the view of OpA and Mod with the pointer and of the hidden-tab envelopes through SetView, then confirm the scale and offset survive two close/open cycles exactly. InitPreset while closed must give Mod an offset of 0 and a different scale.

Third, for every UI scale item, render a frame first so measurement uses that scale, then check that the following fit their boxes while the drawn size stays at or above 0.75 of the style's size: each shown knob label, every integer value of every caption, the read-out captions, sample levels and times (0.68 ms up to 5000 ms), and each parameter's name and values at min, max, default, midpoint and every list step. The caption count should come to 9 times 8. That is the filter type plus eight modulation slot captions, checked at each size, so the scale list probably has eight entries.